Two edits can change Ann's things without her agreement. Another player can undo a comment Ann recorded in the history. Another player can also run Hide All But Top Pieces, which may change whether Ann's pieces are hidden when that player does not know them in full. Both should ask Ann for her word, the same way other edits of her things already do. If she refuses, nothing should change.

The consent test should cover both cases. When its single-question check fails, it should list every dialog that was shown so the failure is easy to diagnose.

The consent test walks through `paths_needing_consent()`. Each entry has a name, a number, a setup and an action, and the test checks that each path asks "Player's Consent Needed" exactly once, or not at all when there is no password. At present, `hide_all_but_top_pieces()` returns void and sets `hidden` on every board piece directly. The menu handler then marks the game modified without asking anyone. The other files show it becoming a bool that first collects the pieces whose `hidden` would actually change, passes them to `hidden_states_change_agreed`, and returns false with nothing changed on refusal. So I only need the test entries here.

I add two paths. The first: Ann records a text comment through `record_text_comment("Hold the ford.")`, and another player then undoes it with `undo_as`. The second runs `hide_all_but_top_pieces()` with an empty setup and the number 2. I read that number as selecting a prepared layout where one of Ann's pieces is fully hidden. That still needs a check against how the other entries use that field. This needs the includes for history/comments.h and play/reveal.h.

A refusal must leave Ann's things byte-identical. The comparison helper now also covers her unseen pieces and her comments. Only pieces whose state truly changes are sent for consent, but the test only checks that one question is asked for the command.

The single-question EXPECT gives little to go on when it fails. I append a lambda to its message that prints each shown dialog's caption and text. A wrong count then shows which questions were asked.